Resident device fonts read from the driver data file do not link to the printer model's substitution defaults. A model's substitution table already says which TrueType face stands in for which printer font, but a font built from the data file for a given model does not know whether it has such a default or what the face is. Each device font should link to the first substitution default whose printer font name matches its own, and fonts with no match should show no link. Font selection and substitution need this to act on the model's defaults.

Today a device font object is built from the driver data file path and an optional model entry through `ConstructDataObject`. The existing test only checks the font names from the data file and that the substitute list is empty. It passes no model, so nothing checks how the fonts relate to the model's [SUBSTTABLE]. The record has a `substitution` field, but no test pins down what it holds once a model is given.

What I want is for each record, once the model's binary data is loaded, to carry a 1-based link into that model's substitution defaults, with 0 meaning none. Helpers should resolve the link to the default and to its TrueType face name. For model 2100 the table maps Arial, Times New Roman, Courier New, Verdana and Georgia to the plain faces. So DejaVu Sans should link to 1 (Arial), DejaVu Serif to 2 (Times New Roman) and DejaVu Sans Mono to 3 (Courier New). The bold faces should stay at 0. Matching is by the printer font name, and the first default with that name wins, so a duplicate entry later in the table cannot move the link. I match on the name rather than on position or on a face-name guess because the printer font name is the only key the two tables share.

The fixture in this test file builds its own machine root, installs the data set, resets the data role on teardown, and converts paths with `win32::to_utf16` by hand. The new test also needs the model loaded through `GetBinaryFileData` and `GetUDDetailTBL` with a shared model constant. Doing that setup a second time here would be waste, so I'll move the fixture onto the shared data-layer fixture and use its `driver_file` helper. The data role reset and the install probably now live in that fixture, and I need to check that it still resets to Configuration so the role tests here don't leak. The includes shrink to match. `<algorithm>` comes in, and the gtest include presumably arrives through the support header, which I should confirm.

The test should check, for all six records in order, the name, the raw link value, the resolved face string (empty when unlinked), and that the resolved default pointer is null exactly when the link is 0. It should assert the count is 6 before indexing into the table. The model entry must be non-null, or the rest is meaningless. It must also free the object afterwards. I also notice the existing resident-fonts test already frees its object with `DestructDataObject`, so the new test follows that.

Edge cases in the implementation are a null model entry, which should leave every link at 0 as the old test expects, and a model with an empty substitution table. A link index past the table end must never be produced. The resolver helpers should return null or an empty string for a 0 link, not index with -1.

On the implementation side, the constructor needs to walk the model's substitution defaults for each font, and the header needs the three accessors. The rendering-role copy path probably has to carry the link along with the metrics. I'll check that test after the change, since it copies the substitute list and may need the link preserved.